While a pass is being measured, every new point or held value on the chart triggers a full replot, redrawing all finished passes and the average too. With tens of thousands of points per series, this makes live updates slow.

Only the series that are changing should be redrawn, and only the part of the window that changed should be repainted. The result on screen must be pixel-identical to drawing the whole chart afresh. That includes the case where a series switches between drawing every point and drawing per-column extremes, which changes how the whole line looks.

Today the line plottable's draw works out which points are in view: those between the bottom axis minimum and maximum, plus one neighbour on each side, so the line reaches the plot edges. It then decides whether to reduce them. If there are more than four times as many points as the chart rectangle has pixel columns, it collapses them to column extremes with ColumnExtremes. Otherwise it keeps each point. Both steps live inline in draw. The picks are cached under a key made of the series version, the range, and the pixel mapping. Nothing outside draw can ask about these decisions.

For redrawing a single live layer, the plot subclass will redraw that layer's paint buffer itself and call update on just the changed rectangle. To do that it has to draw each line the way QCustomPlot draws a layer's content: clipped to the axis rectangle with the default antialiasing hint applied. So I am adding DrawClipped, which saves the painter, clips to clipRect() shifted up by one pixel, applies the hint, draws, and restores.

A partial redraw is only truthful if the line looks the same as it would in a full draw. Adding points can push a series across the reduction threshold. Once that happens, every pixel of the line changes, not just the new tail. To catch this, I am pulling the in-view computation into InView and the threshold test into Reduces. ReducesPoints answers what a draw now would do, and ReducedPoints returns FReduced, which draw records. The caller can compare the two and fall back to a full replot when they differ. draw uses the same helpers, so the two answers cannot drift apart.

Edge cases: with fewer than two points in view draw returns early, but it still sets FReduced first. The max(1, …) guard covers a zero-width rectangle. The test needs to show that repeated bursts of live points cause no full replot, and that the layered and whole-drawn windows match pixel for pixel, both on screen and through grab().